When loading a settings file from the settings dialog fails, the user sees only "Load failed" with no idea why. Picking the wrong file, such as a README or other text file, looks the same as the controller refusing a real configuration. Worse, a file that is not a settings file at all may be sent to the controller. The failure message should give the reason on its own paragraph below "Load failed". Files that are not settings files should be refused before anything reaches the controller.

Today the dialog's OnLoad reports any failure as a bare "Load failed" under the caption "Load Failed", with no icon. The existing test reaches this by injecting a kWriteEENak fault on FWwriteEE after a good save. It checks the one message, that the list is refreshed back to 5 rows, and that Refresh stays enabled. The loader's result gives the dialog nothing to explain, so the dialog cannot tell the user which of several failures happened. Some of those failures are probably invisible from the file itself, like a short file or a file that is really text.

The loader now checks the file first and turns each kind of failure into a reason string. A sanity check on the decoded contents (filterCount, thermometerCount and so on) yields text such as "not a settings file: filterCount 32". A controller refusal yields "the controller did not accept the configuration image". The dialog appends the reason after a blank line, so the message becomes "Load failed\n\n" followed by the reason. Caption, icon, refresh and button state stay as they were. Checking before sending matters because without it a text file's bytes would be written to EEPROM.

The dialog test becomes table-driven over two cases, each with a scoped trace, clearing messages and the list each time. The first is the saved night.fws with the write fault armed. The second is a README made of a header line plus 300 dashes. Its bytes decode to filterCount 32. Both must still refresh to 5 rows and leave Refresh enabled. The test also needs to pin down that FWwriteEE was sent exactly once in total, which proves the README never reached the controller. The loader-level tests cover the remaining reasons, such as short files and a fifo.